The UI tests no longer conform to the project's formatting style. The over-long assertion in the user colour dialog test is one case, and the main-menus test has include ordering and wrapping that drift as well. Reformat them to the standard layout, with no change in behaviour, so that the format check stays clean and future edits show no unrelated noise.

In AcceptKeepsThePickedColours there is an EXPECT_EQ that compares the WindowText palette colour of the kAppStatusLabelColor control with util::ToQColor(kPicked). It sits on one line that is longer than the column limit the formatter enforces. The fix is to break the line after the first argument and align the expected value under it, which is what the formatter would produce. I am not rewriting the assertion or pulling the control into a local variable, because that would touch the logic when only the layout is at fault.

The main-menus test needs the same treatment. Its includes are out of order: the Qt headers QCheckBox and QPushButton sit apart from the others, and the project headers are unsorted. A long row-building expression also has to wrap, and some vector initialisers need re-indenting. Nothing new needs testing. The existing tests should simply pass as they did before, and the formatter should report no further differences.